Several places each keep their own copy of the hex digit table: quoted_char, hex_lower, the temporary-file suffix code, and file URI encoding. One copy is even upper case. I want one shared source for hex digits so these spellings cannot drift apart, with output unchanged everywhere.

Today quoted_char builds the "\u{..}" escape for controls, no-break space and soft hyphen from a local static string of lower-case digits. It indexes that string with b >> 4 when b >= 0x10, then with b & 15. hex_lower, random_suffix and is_temp_name_of each spell the same sixteen characters again. file_uri_from_path has its own upper-case table. I will put a constexpr hex_digit in the text header that masks its argument to the low four bits itself, plus an upper_hex_digit derived from it for percent-encoding. Call sites can then pass the value directly, so quoted_char can write hex_digit(b) with no & 15 of its own.

I prefer this to a single exported string that callers index. The masking then lives in one place, and upper case comes from the same digits instead of a second table. The escape's behaviour should stay exactly the same, including dropping the leading digit below 0x10. A test should check that every digit of either case reads back through hex_digit_value, that only the low bits count, and that hex_lower keeps leading zeros.